The test suite for the program's redirected runs covers only a few fault cases. Input from /dev/null, from a pipe and with standard input closed is checked, and so is one output whose reader leaves early. Output written to /dev/full, a closed standard output, and a run where the program is refused the priority change it asks for are not covered. The program should end on its own with exit code 0 in every one of these cases, and should print the full report whenever its output can be read. That should hold for each case, and each case should be reported under its own name.

Today three tests cover redirected runs, two of them for fault cases. One loops over three input kinds, /dev/null, a pipe and a closed input, each with output to a pipe. It checks that the report comes out with "\r\n" line endings and that the exit status is 0. The other fault test sends output to a pipe whose reader closes early and checks only the exit status. The Output enum already has kDevFull and kClosed, but no test uses them. Nothing runs the program in a way that makes its priority change fail. That case needs a child without root, and Child::redirected has no way to ask for one.

All of these are the same check with different settings. So I want one value-parameterized test, FaultRuns, instantiated under the Redirected prefix, rather than one more loop or more hand-written tests. The loop has a weakness: a failure shows up as a cast integer inside one test. With a name field and a name generator, each case is reported on its own, such as Redirected/FaultRuns.EndWithExitCodeZero/OutputToDevFull. A PrintTo for the struct keeps gtest from dumping its raw bytes. The test closes the child's input first, so a pipe hits end of input at once. It always checks exit code 0, and it checks the report only when the output is Output::kPipe. With /dev/full, a reader that left or a closed stdout there is nothing to read back.

For the refused priority change, Child::redirected gets an `unprivileged` flag that defaults to false, so existing callers keep compiling. When the flag is set, the child calls setgid and then setuid to nobody (65534) after it moves its descriptors into place and before exec. The group has to change first, while the process still has root to do it. If dropping privileges fails, the child exits with 126. A test then fails with a status that is clearly not a clean 0, instead of quietly running as root and passing.

That test cannot always run. It needs root, and even as root the nobody user may be unable to execute the program, for example when it sits under a home directory with restricted permissions. can_run_unprivileged returns false unless the effective user is root. Otherwise it forks a probe that drops privileges and calls access(program, X_OK), and it reports whether the probe exited with 0. The test skips with a message when this returns false. Running the test suite as root would probably be rare, so the skip path matters.

The separate AReaderThatLeavesEarly test becomes the OutputToAPipeWhoseReaderLeft case. The old three-input loop becomes the three Input* cases. The header needs kNobody, the declaration of can_run_unprivileged, and the new parameter on redirected. The comment above the new test should say that the signal runs on a terminal are excluded, since those end by the signal and not with exit code 0.